Opening a plug-in editor currently resizes the plug-in's window and retries when it stays hidden, so a real host's failure never shows. Editors should open exactly as a host opens them, and tests should be able to read where the pointer is.

Today openEditor makes up to three attempts. Each attempt creates the editor, places the HostWindow and waits briefly. If the editor is still not shown, it finds the first foreign descendant of the editor host window and calls nudgeWindowSize, which grows that window by a pixel and shrinks it back so the embedder hears its size again. The comment says the LV2 host sometimes misses the plug-in's first size and stays 1 x 1. That retry hides exactly the fault a real host would hit, so any test built on it proves nothing.

I will make openEditor open once, show the window and return whatever Session::pumpUntil reports for isEditorShown. I will also drop nudgeWindowSize from the screen interface so nothing leans on it again. Callers that relied on the retry need a look.

I am adding getPointerPosition, which reads the pointer through XQueryPointer on the root window and sets x and y to zero before the query. That probably lets a test check where the pointer is without sending any input that could let the plug-in's window catch up. A test should show that a 1 x 1 editor now stays reported as not shown.